There is currently no way to learn how long a recorded game lasted by its own clock without playing the whole replay. We need a quick way to read that length from the file's counter readings. It has to cope with damaged inputs, and with forged readings that run backwards or lie far apart.

The replay file holds counter readings among its inputs, and File::Begins() gives the beginning's counter. An InputStream walk yields each Input and reports Damaged() at the end. I want a standalone function that walks the stream once, without simulating the game, and returns the length in nanoseconds. It returns false if the inputs don't decode, so callers (probably the score server) can tell a bad file from a short game. With no counter readings the result is 0.

I take the furthest reading, not the last one. A clock forged to run back then counts at its maximum, and the result can never be negative. Because latest is at least begin, subtracting as uint64_t can't overflow even when the two values sit at opposite ends of int64_t. I then clamp to the int64_t maximum before converting back. Tests should cover:
- no readings
- a backwards reading
- extreme begin and latest values
- a damaged stream returning false